The screenshot tool used for the small-screen checks opens several windows on a chosen screen and saves each as an image. It does not cover the new-project wizard. It also never shows the project manager with the note that now appears below the server address field. Address problems no longer go into a message box; they are shown as a note below the field, and that note makes the window taller. We need images of the wizard and of the manager with that note, taken at the sizes the program gives them on each screen. Only then can we check that nothing is cut off or left to scroll.

For each screen, the shooter now opens the two-pane client, the project manager, the server folder browser, the editor, its options box and the DNS tool, and saves one image of each. The project manager is shown with its second page open, but the host field is never filled in. The wizard (TfrmFirstProject) is never opened at all. The address handling has changed elsewhere. A typed scheme, port or folder now produces a note below the field (hostNote in the wizard), set by hostExit or edhostExit. The wizard's rows now sit in a grid so that a wrapped note gets the height it needs. The screenshots should show exactly that case.

For the manager, I'll type an address with a scheme, port and folder, such as an sftp address with port 2222 and a /www folder. Then I call edhostExit before saving, so the note is in the image. For the wizard, I fill in a project name, a folder under the home path, an ftps address with port and folder, and a user. I show the window and let it settle first, so it opens at the size the program chooses. Only then do I call hostExit and move focus to userEdit, which is how a user leaving the field would trigger the note. I settle again and save. Because the size is measured before the note appears, I also print to stderr the window's width and height alongside the layout's totalHeightForWidth at that width. That tells me whether the content needs more height than the window opened with.

This needs includes for FennoxerFirstProject, QLayout and QLineEdit, and the header comment must list wizard-SCREEN.png. The file is a visual tool, not a test. The matching assertions belong in the screen tests: the window opens at least as tall as its content and has no scroll area when that content fits. In the manager tests, no box is asked.